In the popup that shows a help page over a mapped local port, the page is pushed up under the title bar, so its top 31 pixels, including the heading, are hidden. The page should start just below the title bar so its heading is visible. Cropping the right edge is still acceptable.

Today the web pane sits inside a host widget placed at (2, 31) with size 798×658. The pane itself is offset to (-1, -31) and sized 813×689. That negative vertical offset moves the page up by the title bar's height, so its heading is cut off. The horizontal offset of -1 and the extra width clip the page's side edges, which is fine to keep. The fix is to drop only the vertical shift: place the pane at y 0 and make its height match the host's 658. It keeps x -1 and width 813, so the right edge is still cut.

The test should pin the pane's geometry to (-1, 0, 813, 658). It should also check through mapTo that the pane's point (1, 0) lands on the popup at (2, 31), just under the title bar. That checks visible placement, not only raw numbers. The comment above the check needs to say the heading now shows. The code that does the layout still needs a look to confirm nothing else depends on the old 31-pixel shift.